The palette drag test, PanelFollowsTheMouseUntilTheButtonComesUp, assumes the panel ends up exactly at (300, 200) after the move and checks absolute positions like (330, 220). When window placement puts the panel somewhere else, the test fails even though dragging works correctly. The test should check that the panel follows the mouse by the right offsets and stops when the button is released, wherever it starts.

The test moves the panel to (300, 200), shows it, and then compares panel->pos() with fixed points: (330, 220) after the first move, and (335, 220) after the second move and after release. That only holds if the position survives show(). The window system or our own placement logic can adjust where a shown window lands, and then every expectation is off by the same amount. The drag itself is correct. The test is just tied to a starting position it does not control. I could try to force the position, for example by moving again after show or disabling placement. That would mean guessing how placement behaves, and it could still vary by platform.

Instead I record the panel's position right after show() as start, with a short comment, and express each expectation as start plus the delta the mouse moved: (30, 20), then (35, 20), and (35, 20) still after release. The press point stays relative to origin, taken from mapToGlobal after show, so the pt0 check of (10, 10) stays the same. The test still pins down two things: the panel tracks mouse deltas while the button is down, and it ignores moves once the button is up.